The connection budget tests never exercise the memory guard's background thread reading the budget while another thread admits connections. That path is concurrent, so a data race or a lost admission there would go unnoticed. I want a test that runs the guard alongside a burst of admissions and checks that every connection stays counted and none is cut off. It should also be meaningful under ThreadSanitizer.

Today the budget tests admit and end connections from one thread only. The MemoryGuard, meanwhile, sweeps the ConnectionBudget on its own thread and reads each connection's counters. The test I want runs real traffic. It admits kEach connections per round for kRounds rounds, with short sleeps between rounds, while a started guard ticks. It then waits about two kTick so at least one sweep sees the full set. Finally it destroys the guard and checks that budget.open() equals the total admitted. The budget is sized {256, 256}, which leaves headroom over the 160 connections, and the heap stays far below the guard's bound. So any missing connection means the sweep raced with Admit and dropped or ended one.

One subtlety is ordering. The sweep reads the server-side descriptor, and the server may close that descriptor at any time. That descriptor-level race is accepted by design, because the budget's duplicate keeps the inode from being reused. For that reason the pairs must outlive the guard, so I scope the guard in an inner block and keep pairs outside it. For ThreadSanitizer to actually help, the guard's sanitizer branch must also cover __SANITIZE_THREAD__. Otherwise it calls mallinfo2 and reads resident figures swollen by shadow memory. I'll fold both sanitizers into one QNH_SANITIZER_ALLOCATOR macro used by FreeInArenas and HeapInUse.